Several test sources break the project's formatting style. Some lines run past the column limit, and one call is wrapped although it would fit on one line. A format check would flag these files. They should be brought into line with the formatter without changing any test behaviour.

In this file, the `takeOverQueue` helper has a single long line that casts the tracking source to `VorlinkInterface`, takes `GetClient()` and clears the data handler. It runs well past the width the formatter allows. The `name.copy(...)` call in `FakeTrackingSource::GetDataDescriptions` has the opposite problem: it is split over two lines but fits on one, probably within a 100-column limit. Other test files have the same kind of drift: the same handler-clearing chain, long `editPose` lambdas, a `GetQueueLock()` cast, and a `setSampleRate` call with a trailing comment. These lines were most likely written by hand and never run through the formatter.

I'll run the formatter over the affected test files rather than hand-wrap each line, so the output matches exactly what a format check expects. I won't raise the limit or fence the code off from formatting. The wrapped trailing comment after `setSampleRate(1.0)` looks a little awkward, but I'll keep the formatter's output. This is purely about whitespace and layout, so the tests should build and pass as they do now. The useful check afterwards is that the formatter reports no further changes on these files.